Several source files in the widget/drawing code do not match the project's formatting style. Some lines run past the agreed width, short function bodies sit on the same line as their signature, an if/else is packed onto single lines, and one include block is out of alphabetical order. This makes diffs noisy whenever someone reformats a file they touch, and it keeps an automatic format check from passing. Please bring these files into line with the current style so that running the formatter leaves them unchanged. Program behaviour must not change at all.

In the background drawing canvas file, a number of lines were written to a wider width than the rest of the project now uses. The `insideClip` return expression, the `drawLineAntialiased` and `drawDyedPicture` signatures, the `rect.intersect` call in `drawRotatedText` and the `font.drawText` call all run long. Several one-statement methods, such as `resetClip`, `setClipRect`, `blit` and `getPixel`, keep their body on the signature line. The borrowing constructor also puts its initializer list on the same line as its signature. None of this is wrong, but it does not match the style the formatter now applies.

The cause is probably that these files were last formatted under older settings, with a wider column limit and short functions allowed on one line. I will treat the formatter's current output as the authority and will not pick a column number by hand. The decisive rule is that the formatter leaves the file unchanged. A few lines keep their current shape, the `drawLine` signature for example, so I will not force them into a new layout myself.

The simplest fix is to run the project's formatter over the affected files. Hand-wrapping lines would drift from what the tool produces. Two other options are open: put format-off markers around the long stretches, or loosen the style to accept the old layout. Both would leave the code inconsistent and fight the shared configuration. Reformatting is the honest fix. The changes are whitespace and line breaks only, plus the order of includes.

The main risk is an accidental change in meaning, so I will check the result rather than trust it blindly. Long boolean chains should break after a `&&` and keep their operand order. The `clip.y0 &&` / `point.y < clip.y1` split in `insideClip` must still test the same four bounds. Single-line methods become three-line bodies with the same statement. In the drawing helpers, the one-line `if (scalable) ... else ...` becomes a braceless if/else on separate lines. I need to confirm that each branch still holds exactly one call and that the following `canvas.resetClip()` is not pulled into the else branch. The comment about the visible part of the picture stays attached to the `rect.intersect` call it describes.

Other files need the same treatment so the whole set passes the check together. In the canvas interface header, the pure virtual `drawDyedPicture` and `drawText` declarations get rewrapped. The paint-context drawing source and its header get `forEachPiece`, `isVisible` and `drawDyedPicture` reflowed. `Widget::getRepaintShape`, `hitTest` and `draw` each have a long line or one-line body to fix. In the panel drawer, `gwd/manager_container.h` must be sorted before `gwd/style_sheet_manager.h`, and its long rectangle and lookup lines need wrapping. I will check that the include reorder does not expose a hidden dependency on include order. A clean build would show that.

There is no new behaviour to test. The check is that the project builds without new warnings and that the existing drawing and widget tests still pass unchanged. The most useful guard is the formatter in check or dry-run mode over these files. It should report no differences, and it catches any future drift back to the wider layout.